The POS API client mixes two naming languages. Some methods have English names, such as catalog, printers, pushInvoices and pullWebOrders. Others have Vietnamese names, such as layCauHinhQuan, keoBanDangMo, timHoaDon and taoMon. The same is true of parameters and the helper types built on them. This makes the client hard to read and hard to search, and harder for new contributors to work on. Rename the client's methods, parameters and related helpers to consistent English names. What goes over the wire must not change, and callers and tests must keep working.

Right now the PosApi class has English and Vietnamese names side by side. activate takes a maChuoi argument. The store settings are fetched with layCauHinhQuan and saved with luuCauHinhQuan. Open orders come from keoBanDangMo and notices from layThongBao and daDocThongBao. Invoice search and detail go through timHoaDon and chiTietHoaDon. The quick-add forms use taoMon, taoKhach, taoNhomMon and taoNhomKhach, along with the static body builders taoMonBody and taoKhachBody. Next to them sit catalog, printers and pushInvoices. The catalogue-options helper type, TuyChon with MucChon entries, and the error type LoiApi with loiDeHieu follow the Vietnamese style too. No single rule covers all of it.

I will rename each item for what it does, not translate it word for word. layCauHinhQuan and luuCauHinhQuan become fetchStoreDocuments and saveStoreDocuments. keoBanDangMo becomes pullOpenOrders, which matches pullWebOrders. layThongBao and daDocThongBao become fetchNotices and markNoticeRead. timHoaDon and chiTietHoaDon become findInvoices and invoiceDetail, and tuyChonDanhMuc becomes catalogueOptions. The create methods become createProduct, createCustomer, createCategory and createCustomerGroup, and their body builders become createProductBody and createCustomerBody. The declarations in the header change in step with the definitions.

The main risk is changing the protocol by accident, so the wire must stay exactly as it is. The JSON key "ma_chuoi" in the activate body stays, and only the C++ parameter becomes chainCode. The server's "cai_dat" inside "meta" is still read under that name. The endpoint paths are unchanged. There is one real change in behaviour: beside the local variable caiDat becoming storeSettings, the key fetchStoreDocuments inserts into its result changes from "__cai_dat" to "__store_settings". That key is internal, since the double underscore marks it as added on the client, so renaming it fits. However, every reader of "__cai_dat" has to move with it, or the settings will quietly disappear from those callers. I still need to search the whole project for that string.

Renaming alone would leave the names consistent only inside PosApi, so the code around it changes too. The catalogue-options helper becomes CatalogueOptions with ChoiceEntry items. Its fields become name, categories and units. Its functions become fromJson, fetch, categoryForTab, firstUnit and categoryNameOf, and fetch now calls api.catalogueOptions(). The error type becomes ReadableError with readableError. The sandbox test's failureOf helper returns it, and the test calls createProduct, findInvoices and invoiceDetail. While editing that test I will also sort its includes. Every other caller of the old names, probably in the selling and settings screens, has to be updated as well. The compiler will flag any that I miss.

I will not add the English names as aliases alongside the old ones. Two names for the same call would bring back the confusion this work removes. The class is internal to the app, so there is no outside user who needs a deprecation period.

For tests, the sandbox suite should keep passing with only name changes. That shows the requests and the parsing did not change. activationChecksTheAccount still expects INVALID_CREDENTIALS with no unauthorised lock. The quick-add path still finds the new product in a later catalog. The invoice search still finds exactly one invoice with status "paid". I would also add a check that fetchStoreDocuments puts the meta settings under "__store_settings" when the server sends an object there. I would also pin down the exact bytes from createProductBody and createCustomerBody, so that the documented key order is fixed in place.